The text-to-integer parsing used when applying a profile's stored plugin choices (the enabled flag and the order) is a private copy. The other readers of plugin data each have their own copy too, and the copies differ slightly. Stored values that are blank, padded, malformed or too large should be read the same way everywhere, falling back to the default in every file.

Here `ToIntDef` trims the text and returns the default when the result is empty. It then calls `std::strtol`, rejects trailing characters, and checks the value against the `int32_t` bounds. The plugin catalogue has a near-identical copy built on `std::strtoll`, and the folder scanner has another built on `strtol` called `ToInt`. The difference matters where `long` is 32 bits. There `strtol` clamps an overflowing number to `LONG_MAX`, which passes the range check, so this file probably turns a huge order value into `INT32_MAX`, while the catalogue's `strtoll` copy returns the default. Keeping three copies is how the drift happened.

I'll drop the local function and call the shared `ToInt32Def` from `common/Number.h` for both `Enabled` and `Order`. The catalogue and scanner switch in the same pass, so all three files share one definition. Trimming the category with `Trim` is separate, and `common/Trim.h` stays included for it. Tests should pin down the shared parser's behaviour: surrounding whitespace is accepted; empty text, trailing junk, and values just past `INT32_MIN` or `INT32_MAX` give the default; both exact bounds and negative numbers parse.